The calibration file routines mix ways of reporting trouble. Reading throws when the file cannot be opened, and it shows its own "not a valid" dialog for a wrong or damaged file. It reports success through an out flag. Writing throws on failure. This ties file I/O to dialogs and exceptions and keeps callers from deciding how to react. Both read and write should instead return an outcome the caller can inspect. That outcome must tell a file that cannot be opened apart from one that is the wrong kind, one that is damaged, and a write that failed. A failed read must leave the table and info unchanged.

Today ReadCal takes a Dialogs and a calibrationLoaded flag. It throws TonmarkError with the "Cannot open file" message when ReadWholeFile fails. When DecodeCalibration returns anything but Read, it shows kMsgNotCalibration and returns. So the caller sees NotCalibration and Damaged the same way, and it sees a missing file as an exception. WriteCalibrationFile throws "Cannot create file" with the reason string from WriteFileAtomically. The audiogram and settings files are moving to a shared FileResult from core/file_result.h. I want the calibration file to match so every caller handles file errors one way. That also lets me drop the run_services include and the kMsgNotCalibration constant from this header. Message text becomes the caller's job, or file_result's.

ReadCal will return the ReadWholeFile result untouched on failure. It maps Read to Ok, NotCalibration to WrongKind and Damaged to Damaged, passing the file name along. I could fold both bad cases into one failure, as the old dialog did, but that throws away a distinction the decoder already makes. I need to confirm DecodeCalibration leaves table and info alone unless it returns Read, because the header now promises that nothing changes on failure. WriteCalibrationFile just returns what WriteFileAtomically gives. Every caller that passed dialogs and the flag, or caught TonmarkError, needs a look. Tests should pin down each failure kind, and that table and info stay intact after a wrong-kind or damaged read. They should also check that a failed write leaves any earlier file as it was.